When a clerk enters a start date later than the end date on a dated list, the list silently comes back empty, and it looks like there is no data. The list should still run as asked, but the clerk should be told why it is empty.

RunDatedList in TForm1 checks that each date edit holds a valid date and time. If one does not, it closes the query and throws an EConvertError. Otherwise it hands cxDateEdit1 and cxDateEdit2 straight to RunDatedQuery and fits the view. A reversed range passes that check and yields no rows, with nothing to say why. The command-line report path is to note a reversed range on `err` through ReversedRangeNote and still run. For the form, I reuse that same function so both paths agree on when a range counts as reversed and on the wording. I show its text with ShowPlainMessage, which needs the Dialogs include.

I do not swap the dates or refuse to run. The clerk asked for that range, and the report side also runs it as asked. The note goes after the validity check, so an invalid date still throws first, and it goes before the query runs. An empty string from ReversedRangeNote means no message; equal dates are probably not treated as reversed, but that still needs a look. A test should pin down that a start after the end produces the note and still runs the query. It should also pin down that a normal range shows no message.